The helpers that turn a parse reading into plain lists of lines, messages and message positions exist only in the parser's test helpers. The window's tests need the same lists, so they would have to copy them. Make one shared set available to both the parser tests and the window tests, so the two cannot drift apart.

Today the test helper header defines inline Lines, Messages and Positions over a ParseResult. They walk LineCount with Line, and MessageCount with Message and MessagePosition, building vectors that tests compare whole. It also has overloads on ParseState that forward to the ParseResult versions through s.Result. The window's tests want the same flattening of a reading, and copying the three loops into their own helper would leave two definitions to keep in step.

My plan is to move the ParseResult versions into the zendric namespace in the ui ReadingLists header and include that header here. Using-declarations in zendric::testing pull the shared versions in, and the ParseState overloads stay local. Inside the testing namespace they would otherwise hide the outer names, so the using-declarations are what let both overload sets resolve together. The shared header needs to keep the exact element types, std::string and std::int32_t, so existing comparisons still compile. Existing parser tests calling Lines, Messages or Positions on either type should keep passing unchanged. The window tests should then use the shared header and not a copy.